When a block is called once on a list, map or resource (`${}` on arrays, `{}` on maps and resources), the compiler reports the type of what the block's first statement answers. At run time that call answers a keyed block, so the reported type should be `block`.

Today these rows use `rules::BlockOf`, which returns `blockType(args)`. That is `orAny(args.back())` when there is a block argument, and `KindBlock` only when there is none. The convention for `BoundResultType` passes a block argument last, as the type its first statement answers. That suits `map`, which collects those values through `ListOfBlock`. For a single block call it is wrong, because the call answers the keyed form. I am replacing `BlockOf` with a `Block` rule that ignores the arguments and always returns `KindBlock`. I am not changing what callers pass for the block argument, since `map` depends on that convention.

With `BlockOf` gone, I am changing `blockType`'s no-argument fallback from `block` to `any`. That fallback is now only used for what a block answers. I am also adding an `Any` rule, updating the header comments, and letting the compiler catch any remaining `BlockOf` uses.

Tests should check three cases: array `${}`, map `{}` and resource `{}` with a one-statement block of, say, int type must yield `block`. `map` must still yield a list of the statement's type.